The test helpers can drive a real click only through RealClick, which clicks the centre of a window and returns before the click has landed. Tests also need to click an arbitrary screen point and wait for the input to be sent. They need real key presses and chords such as "alt+F4" or "Down", and real typed text. Without these, the parts of the UI that only respond to genuine keyboard and mouse input cannot be exercised.

Today this header offers ClickAt, which moves the pointer and clicks, CentreOf, and RealClick. RealClick starts xdotool to click the middle of a window and returns false only when xdotool could not be started. The click itself comes later, so the caller has to wait for its effect. That works for a window centre, but it cannot target a point, and it cannot send keys. I'll add RealClickAt(POINT), RealKey and RealType. All three run xdotool and wait until it has sent the input. They return false on failure, so a test can follow straight on without a guessed delay.

Keys use xdotool's own names, so RealKey just takes a std::string, and that needs the <string> include. Typed text is Windows-1251. It also cannot contain a single quote, probably because the text gets wrapped in quotes on the command line, so the header comment states both limits. The implementation file still has to change to match. A test should check that a chord like "alt+F4" reaches the focused window and that RealType produces the exact characters.